The drawing import only takes the tile's width and height as whole numbers from 1, both from the command's `--tile-width` / `--tile-height` options and when the tile is taken from the drawing. A quilt figure's coordinates can have three decimals, so a 12.5-unit tile gets rejected or rounded to whole units. That distorts the figure or forces a change of units. Tile sides should accept any number above 0 with up to three decimals, the same as coordinates. Errors should say that clearly, and a figure whose tile is under one unit should still export to DXF.

Today `ReadDrawingFigure` reads `--tile-width` and `--tile-height` through a local helper that calls `ParseWholeNumber`. It rejects anything below 1 with "a whole number from 1" and stores the result in an `std::optional<std::int32_t>`. `WriteFigureDrawing` refuses to write a DXF when either tile side is below 1. The usage text also promises whole units. The cause is that the figure's tile was integral. The figure model and the import are moving to double tile sides rounded to thousandths, with `RoundedTileSide`, `kLargestTileSide` and `TileSideText` in a shared `tile_size.h`. So this command has to parse and check sides the same way.

I'll rename the helper to `side`, store into `std::optional<double>`, and parse with `ReadTileSide`, but only when `FitsNumberReader` accepts the text first. Checking precision here myself would be a mistake: one reader for the three-decimal rule keeps the command, the drawing tool's `--tile`, and the import's own rounding in agreement. The error text changes to "a number above 0 with at most 3 decimals", and the usage line to "(up to 3 decimals)". The rule that width and height go together stays as it is.

In `WriteFigureDrawing` the test becomes `!(tileWidth > 0) || !(tileHeight > 0)`. A 0.5 tile is real now and must export. Writing it as a negated "greater than" also treats NaN as no tile, which `< 1` did not. I'll also drop `FigureInputLimit`. The drawing tool now reads files without `kMaxDrawingFileBytes`, so a separate size limit by path no longer fits. Its callers probably live in another command file and still need a look, so they don't reference a removed function.

Tests should pin down the following. `--tile-width 12.5 --tile-height 3.125` is accepted and reaches the import unchanged. Four decimals, 0, negatives and non-numbers are all rejected with the new message. Giving only one of the two sides still fails. A figure with a sub-unit tile writes a DXF, while a zero tile still gets "The figure has no tile". The import note "rounded to thousandths" should also be checked for a drawn tile with more decimals.